The code that writes a canonical 16-bit PCM WAV header is copied in several places: the decoder's output writer, this sample-generating tool, and two test helpers. Each copy builds the 44-byte RIFF/fmt/data layout by hand with its own little byte-writing helpers. They could drift apart. We want every producer of WAV bytes to share one header writer that lives alongside the existing WAV header checking code.

This generator builds its WAV header inline. It writes "RIFF", a size of 36 plus the data bytes, "WAVE" and a 16-byte "fmt " chunk for PCM with 16-bit samples. The byte rate is rate × channels × 2 and the block align is channels × 2. Then come "data" and the data size, all from its local put16, put32 and putTag helpers. The decoder's waveHeader and the test helpers repeat the same layout. Rather than leave four copies, I am declaring makeWaveHeader(frameCount, channelCount, sampleRate) in the qxw namespace in app/wav_header.h, next to checkWaveHeader. Every caller then gets identical bytes. The writer takes a frame count, not a byte count, because that matches the decoder's header fields. Test helpers that hold flat sample vectors divide by the channel count, which probably assumes the samples are always a whole number of frames.

Here the header becomes one call, and put32 and putTag go away. put16 stays, probably because the sample loop still uses it; that needs a check. The other copies switch over too, and the build has to link the new definition. A test should pin the exact 44 bytes for a known frame count, channel count and rate, and it should show that checkWaveHeader accepts the output.